The program writes the "timestamp-text" of transaction files in the user's locale, but that formatting sits hidden inside the program's start-up code. There it cannot be tested and cannot sit beside the other date-text code that the picture view uses. The same output is wanted, with German users still getting exactly the form other editors write. The formatting should live with the shared date-text helpers, so it can be checked and kept consistent with how dates appear elsewhere.

Today main() defines LocaleTimestampText in an anonymous namespace and passes it straight to MakeTransactionFileFactory. It returns GermanTimestampText when the locale language is German or when ToCalendar fails. Otherwise it builds a QDate and QTime and writes the short date form, leaving the date out on 30.12.1899. It adds the long time form unless the time is midnight, but always writes the time on that epoch day. This is the same rule FormatOleDate follows for the date field, yet the two live far apart, and nothing outside main can reach this one.

I am moving the function into the shared date-text module and including that header in main. The QDateTime include here then becomes unused. It is tempting to keep passing the function name directly. But the shared version probably takes an optional locale, like FormatOleDate does. If so, the name no longer fits the callback the factory expects. A small lambda taking a COleDateTime forwards the call. QLocale() is still read at each call, not fixed at start-up.

Edge cases a test should pin: the German locale giving exactly GermanTimestampText's output, midnight giving a date alone, 30.12.1899 giving a time alone, and a date whose calendar conversion fails falling back to the German form. The FormatOleDate and ParseOleDate tests that lived with the persons dialog tests probably belong in a date-text test next to these. The callers of the moved declarations still need a look to be sure they include the new header.